In a comment's reply thread, a pull-to-refresh whose reply list page is still in flight can finish after the user has deleted their own reply. When it lands, the deleted reply can show up again, and acting on it then fails because it no longer exists on the server. A page read before a delete must not put the deleted reply back. After such a page is dropped, the thread should be read again so the rows match the server. This needs a test against the sample server that pins the behaviour down.

The thread's tests already cover several delete cases. A delete removes exactly its own row wherever it sits, including when a reload arrived before the delete. No test covers the opposite order: a refresh page requested before the delete but answered after it. That page was built before the delete, so it may still hold the own reply. If the controller simply replaces its models with whatever page arrives, the reply comes back. The controller probably needs to notice that the comments changed after the request went out and drop that page. Filtering the stale page by the deleted id looks tempting, but it only handles deletes and trusts an outdated page on everything else. Dropping the page and reading the thread again is simpler and gives the server's current state. The detail screen gets the same treatment for its comment list, for both deletes and new comments.

For the test I use the shared held-replies support to hold the next sc/replyList answer. The steps are: write one own reply so the thread has 13 rows, note its id at row 12, start a pull, wait until the page request is counted, then delete row 12 through the menu and wait until 12 rows remain. Then release the held reply and wait for things to settle.

The test checks that there are still 12 rows and that the own id is absent. It also checks that sc/replyList was requested exactly twice beyond the starting count: once for the held page and once for the fresh read. That last check fails if nothing read the thread again. I also extend the file's header comment to describe this case.